The board window opens at the right size, but it is still an empty frame. It shows no background, no title picture, no bird tiles and no move counter. Only Exit works on the menu, and the game cannot be started or played. The board should look and behave as the game intends. Choosing a puzzle starts it. Clicking a bird moves it, and a win shows the result. The start sound plays on first activation. The window icon loads from beside the program, and start-up should end cleanly, with the right exit code, when the icon is missing or large fonts are set.

Right now `registerClass` registers one window class. `create` builds the window and runs `Form_Load`, which only applies the placement for a 580 by 467 client area. `handle` passes everything except `WM_COMMAND` and `WM_DESTROY` to `DefWindowProcW`, and `onCommand` reacts only to `IDM_EXIT`. Nothing paints the client area, there are no controls, and the window does not hold a `Board`. `create` also has no way to tell its caller why start-up stopped, although the large-fonts case should end the program normally and a missing icon should not.

One option is to paint the nine tiles in the parent's `WM_PAINT` and hit-test clicks there. I prefer a child window per slot, with its own class. Each slot then gets its own window text, so a screen reader can announce "Bird 3", "Empty" or "No picture". It can also set the hand cursor only over a bird, take mouse capture cleanly, and be shown or hidden on its own, as `showBoard` needs. The counter is a STATIC control whose colours I set through `WM_CTLCOLORSTATIC`. The board itself skips background erasing and draws the background GIF, plus the splash while `splashShown_` is true. To load resources the window needs the `HINSTANCE`, so I pass it through `lpCreateParams` and read it in `WM_NCCREATE`. Controls and pictures are built in `WM_CREATE`, and a failure there returns -1. `Form_Load` then positions them and keeps the logic of the load step.

The click gesture needs care. A move counts only when the button goes down and comes up on the same bird, and the pointer must not leave the bird in between. Mouse-down on a slot that shows a bird takes capture and records `pressedSlot_`. Moving outside the 78 by 78 slot releases capture, and `WM_CAPTURECHANGED` clears `pressedSlot_`, so a later release does nothing. Slots whose source is 0 or `Board::kEmptySource` never start a gesture. Even a completed click does nothing unless `Module1::GameActive` is set and the slot is not empty. After a move I refresh the controls and check for a win, which shows the result window and ends the game.

A few details need exact values. The counter is sized in twips, 375 by 285, converted with the window's resolution, and its font is bold MS Sans Serif at 9.75 points. `WM_COMMAND` must now react only to menu items, meaning a zero notification code and no control handle, because child controls also send it. `create` reports an exit code: 1 by default and for an icon failure, which goes through `reportRuntimeError`, and 0 after the large-fonts message. The icons have to stay alive as long as the window, so the window object keeps them. The start sound plays only while `FirstActivation` is still true, and I clear the flag on every activation.

Outside this file, the header gains the members, the two class names and the new signatures. The entry point has to call `registerClasses` and use the exit code from `create`. The resource script and `resource.h` need the icon, the GIF resources, the slot and counter IDs and the hand cursor. `PlaySoundW` probably requires linking winmm. The new message-box helpers and window-icon helpers go in separate files. The rules and about items only set `Module1::HelpMode` for now, and whether anything shows help still needs a look.

Tests should pin down the slot grid (slot i at 134 + 80·column, 50 + 80·row), the slot names for source 0, the empty source and a bird, and the gesture. A press and release inside the same bird makes one move. Leaving the bird before release makes none. Pressing an empty or pictureless slot makes none. Clicks before a puzzle is chosen are ignored. They should also check the exit codes, 1 for a missing icon and 0 for large fonts.